When a titled batch file has no record left to read (an empty file, a file of blank lines only, or the blank lines after the last record), a read should simply report that the file has ended. Today that read can go wrong while fetching a title line that does not exist. The batch must stop cleanly on that read, not on an exception, and return no title.

In `LireVDX`, titled mode takes the title only when `entree.finDeFichier()` is false, then calls `lireEnregistrement`. Afterwards, whenever `e.titre` is set, it fills `lu.titreBrut` from `entree.ligneBrute(e.debut)`. Past the last record there is no record span, so `e.debut` probably is not below `e.fin`. Asking for that raw line then reaches outside the record: at best it gives back a line that is not a title, at worst it throws. The batch loop should end on an `Illisible` result whose reason reports input past end of file, not on an exception. I will guard the raw title with `e.debut < e.fin`. I prefer that to testing `finDeFichier()` again, because trailing blank lines are not end of file in that sense but still hold no record. An empty span means "no title". With the guard false, the `else if` branch becomes reachable in titled mode too, but `Illisible` is excluded there, so `titreBrut` should stay empty.

The test needs three cases in one loop with `SCOPED_TRACE`: an empty file, a file with only blank and tab lines, and one titled record followed by `""` and `" "`. In the last case the first read must be `Accepte`. Then `resteVide()` must hold, the next read must not throw, its issue must be `Illisible`, the reason must contain "Input past end of file", and `titreBrut` must be empty.